Rendering a scene and writing it to an image file is done through static helpers on the save-image dialog. The command-line renderer and the export benchmark use this path with no dialog at all, yet they still have to pull in the dialog's header. I want picture writing to be reachable on its own, apart from the dialog.

Today SaveImageDialog declares shootToFile, which renders a scene at a size and writes it in the format its extension names, going through a temporary file in the same folder. It also declares writePicture, which does just the temporary-file write, and the kJpegQuality constant. CommandLine::render, the export benchmark and the dialog tests all reach these through the dialog class, so anything that only wants a file on disk now depends on a QDialog subclass. I am moving the rendering and writing into a separate picture module with its own header, offering shoot and write. The dialog keeps only UI concerns: formats, quality list, preview geometry. The JPEG quality constant probably belongs with the writer, so it moves too. Any remaining users of the constant still need a look.

Callers switch their includes and calls: CommandLine, the benchmark and SaveImageDialogTest. The dialog's own save path must call the new functions too. Behaviour has to stay the same. A failed write must leave an existing file untouched, and a shot with no pixels must leave no files behind, hidden temporaries included, for both png and jpg names. The existing tests already cover both cases, so pointing them at the new functions keeps them in force.